When a program run through the process runner passes its deadline or is cancelled, it and its process group are killed with SIGKILL right away. Nothing gets a chance to clean up. A support-bundle script, for example, leaves its staging folder behind. Callers should be able to give a grace period. During that period the program and its group first get SIGTERM and may end on their own, and only what is still there afterwards is killed. Callers also need a way to add or override environment entries for the child alone, without changing the calling process's own environment.

Today a program that runs past its RunLimits deadline, or whose ProgramCancel fires, is sent SIGKILL together with its process group. If the program has moved itself into another group, it is still killed by its pid. The call then returns kRunStopped or kRunCancelled. A trap has no chance to run, so anything the script made with mktemp -d or touch stays behind. The diagnostic report path is where this matters. The bundle script stages the log in a folder of its own, and when it hangs that folder outlives the job. The child's environment is also only ever this process's environment, because spawn calls execv.

I add two fields to RunLimits. The first is termGrace, which defaults to 0 so existing callers keep the immediate kill. When it is above 0, the program and its group get SIGTERM first. The runner then waits up to the grace for the child to end, without reaping it, and only then sends SIGKILL. The second is environment, a list of "NAME=value" entries. An alternative would be to call setenv in the child after the fork, but that is not something I want to do between fork and exec. Instead I build the merged environment before the fork. I walk environ and drop any entry whose name is followed by '=' in one of the added strings. Checking the '=' matters, because QVR_RUNNER_ENTRY_LONGER must not replace QVR_RUNNER_ENTRY. The added entries go last, and the child then calls execve. With an empty list the plain execv path stays as it is.

The subtle edge case is the output runner. A program that writes a lot from its TERM trap fills the pipe and blocks. Without a reader it would then hang until the SIGKILL, which would make a cooperating program look like one that ignores SIGTERM. So while the runner waits for the child to end during the grace, it has to keep reading the output descriptor, still respecting the maximum output size. The wait has to be bounded by the grace, and once the grace is over the kill follows as before. The reporting also changes. When the program exits cleanly from its trap, rawStatus is a normal exit with status 0, yet the call still returns kRunStopped or kRunCancelled, because it was the deadline or the cancel that ended it.

Other code has to follow. The header comment describing how a program is ended needs updating. The diagnostic recorder's setScriptDeadline probably needs a grace argument so the bundle script can be given one. Its test needs cases for a script that cleans up, one that simply ends, and one that ignores SIGTERM.

In this runner test, I want one loop over the Plain, Input and Output runners with a 1 second deadline and a 2 second grace. The cleaning case touches a file and removes it from its TERM trap. For that case I check four things: the run takes at least the deadline, it takes less than deadline plus grace, it exits with status 0, and the file is gone. The chatty case, Output runner only, writes 200000 bytes from its trap and must still end within the grace. The ignoring case uses trap '' TERM, and its backgrounded sleep inherits the ignore. It has to take at least deadline plus grace, and no more than a second beyond that, and end by SIGKILL. In every case the helper's pid, read from a file, must be gone afterwards, which shows the group was signalled. A cancel run, triggered once the pid file appears, has to take the same path and return kRunCancelled with a clean exit.

For the environment, a separate test sets two variables whose names share a prefix. The child's sorted env output must show the replacement, the untouched longer name, and a value that itself contains '='. PATH must still be there, and this process's own value must be unchanged afterwards.